The board emulator can dump the sample memory and the stream buffer at exit, but it cannot show what the board actually plays. When the console tool starts a playback from sample memory, nothing of it can be listened to or compared in a test. I want the emulator to be able to write each playback from memory as a numbered WAV file into a directory I choose on the command line. That lets the audible result be checked without hardware.

The option parser accepts a fixed set of value-taking flags: --link, --log, --dump-memory, --dump-stream, --identify, --backlight, --fail, --short, --hangup-after and --baud. Anything else is an unknown option. I am adding --wav-dir with a directory value and storing it in EmuOptions as wavDir, with empty meaning no WAV output. It has to join the known-flag list so a missing value is reported the same way as for the other flags. An explicitly empty value such as --wav-dir= needs its own error, because an empty string is how the options say "off". The usage text gains a line that names the file pattern, play-0001.wav and so on, so users know what to expect in the directory.

The playback work lives elsewhere. main starts the playback machinery when wavDir is set. If that start fails, main closes the pty and removes the link, and it finishes every started playback before exit. The serve loop follows bank-1 writes to notice starts. In this file the job is only parsing. Tests should check that --wav-dir DIR sets wavDir, that an empty value fails with "--wav-dir needs a directory", that a bare --wav-dir with no value is treated like the other flags that are missing a value, and that without the flag wavDir stays empty.